When QXPort runs on a Linux desktop, its window is not matched to its installed desktop entry. On X11 the window class comes from whatever the executable file is called, and on Wayland there is no app id. As a result the taskbar and dock show a generic or wrong icon and cannot group the window with its launcher. The window should match the desktop entry every time, and the icon should be the program's own.

Today main builds the QApplication first. It then runs Q_INIT_RESOURCE(QXPort) and sets the window icon from ":/images/MainIcon.png". It never sets an application name or a desktop file name, so Qt probably takes the X11 WM_CLASS from the argv[0] basename. A renamed binary then no longer matches StartupWMClass, and Wayland gets no app id to tie the window to com.zendra.qxport.desktop. I'll call QApplication::setApplicationName("QXPort") and setDesktopFileName("com.zendra.qxport") before the QApplication is constructed. That way the platform plugin has them when it sets up, and I won't rely on a later hand-off.

For the icon, I'll move to a MainIcon() helper behind MainIcon.h, so the window icon and the installed icons can come from one source. The install test suggests those icons are meant to be the image generator's drawings. The Q_INIT_RESOURCE call and the QIcon include go away here. Whether the .qrc is still needed has to be checked in the build. Tests should confirm that the installed desktop entry and the metadata refer to each other and pass desktop-file-validate and appstreamcli, and the entry's name and StartupWMClass should be checked against the values set here.